The refer-a-friend fields have their wording copied in several places. The prompt text is written out in the exit screen, and the prompt plus the refusal message are written again in the send check. Editing one copy and forgetting another would let the form and its validation disagree. Each field's wording should be kept in one place.

Right now frmExitScreen builds txtName, txtEmail, txtFriendName and txtFriendEmail using literal prompts like "Your Name". SendReferral has its own anonymous struct that repeats those prompts and adds messages such as "Please Enter Your Name". It rejects a value that, once trimmed, is empty or still equals the prompt. If the two copies drift, a user could send the placeholder text itself.

I'll add one table keyed by an enum of the five fields. Each entry holds the prompt, whether spaces are refused, the accessible name and the refusal message. Both callers read from it. I prefer this to a shared header of loose constants because the per-field facts stay together and can't get out of step. The table has to follow the enum order exactly, because referralField indexes it with int(field). The check order in SendReferral stays Name, Email, Message, FriendName, FriendEmail. A test should confirm that each field's prompt is refused with its own message. It should also check that every enum value maps to its own row.